In the notify list's add/edit dialog, the sound buttons cycle from no sound to the beep and then to a file picker. That picker is a bare generic file dialog. It behaves differently from the file dialog used everywhere else in the program, and it does not reliably start in the configured sounds folder. The third press should open the program's own file dialog in the sounds folder, filtered to wave files. A chosen file should show on the button, and a cancelled choice should fall back to no sound. The saved entry should keep the file relative to the settings folder.

Today `cycle_sound` walks a button through three states. On "beep" it calls `QFileDialog::getOpenFileName` with `main_settings.waves_dir` as the starting directory and a `*.wav` filter. It then sets the button text to the returned path, or to the no-sound label if the path is empty. This bypasses the program's own file-dialog machinery. That machinery is the one that remembers folders and carries the program's look, so the sound picker is the odd one out. Its result also skips `sound_label`: a chosen file goes straight onto the button as a raw path.

I route the choice through `filedlg_open`. I first set `filedlg_state().remembered_folder` to `waves_dir` plus `*.wav`, so the dialog opens in the sounds folder on wave files. When it returns 1, I build the file from `remembered_folder` and `chosen_name`. Either way the result goes through `sound_label`, so an empty string still means no sound. I prefer this over keeping `QFileDialog` with more options set. The shared dialog is what the rest of the program uses, and it already handles the folder and name split. The `QFileDialog` include in the page source becomes unneeded, and `app/file_dialogs.h` takes its place.

The edge cases are the transitions themselves. From none the button goes to beep without a dialog. From beep a dialog opens: a cancel leaves no sound, and a choice shows that file. A press on a chosen file goes back to none without a dialog. Both sound buttons, 103 and 105, must behave the same. The folder the dialog opens in matters too. Since I overwrite `remembered_folder` each time, a folder left over from another dialog should not leak in, but I should check what else reads that state afterwards.

The test drives the real add dialog from the page's add button 182 and types a nick into 101. It then runs a table of presses. For each press, a zero-interval timer watches for an active modal `QFileDialog` and checks that its object name is "file_dialog", the program's own. It records the directory and either rejects or selects the wave file and accepts. Each step asserts whether a dialog appeared and what the button now says. At the end there should be exactly three dialogs, all opened in `waves_dir`. The saved row should read "doraWAVE:beepWAVE2:waves/ding.wav": the first button ends on beep and the second on the file.

That last expectation pins the stored path relative to the settings folder, with `waves_dir` set under the temp settings dir. I still need to confirm that the code turning button text into the row produces that relative form from the full path the dialog returns. The test setup also needs `main_settings.h`, `QDir` to create the waves folder, and a dummy "ding.wav" so the dialog can select a real file. `waves_dir` is saved and restored around the test.